Downloads ask for the body as it is, yet some servers gzip or deflate it anyway. Today those packed bytes are handed on or saved as if they were the file, so a release can arrive as an unreadable gzip blob while passing as complete. Packed bodies should be unpacked as they arrive, so what is kept is the real file. The size limit should count unpacked bytes, and a body should count as whole only once its packing has ended. Packings that can't be undone should fail plainly, with a distinct failure the UI can explain, rather than be handed on packed.

Right now the transfer records the announced length and whether the body is chunked, and that is all. The header comment and the `contentLength()` doc both assume that asking for identity encoding means the bytes received are the body, and `wholeProven()` is just `contentLength_ >= 0 || chunked_`. Nothing reads Content-Encoding. So a server that gzips anyway gets its packed bytes written to the file or buffer and counted against the limit, and the result still looks whole because the packed length matched. The request header is a wish, not a guarantee, and the class has to cope with servers that ignore it.

I'll collect Content-Encoding, and any Transfer-Encoding other than chunked, as the headers arrive, clearing both on each new header block so a redirect's headers don't leak into the final reply. Once the headers are accepted, a single gzip, x-gzip or deflate packing starts a zlib inflater with 32 + MAX_WBITS. That lets the header decide between gzip and zlib, which also covers servers that label gzip as deflate. Several packings, any other name, or a transfer coding besides chunked or identity fail with a new `Failure::Packed`. Handing on packed bytes is never acceptable, and adding brotli or zstd here isn't worth it for packings servers rarely send unasked. The inflater must also be ended when the transfer is torn down.

Two lengths now diverge. The announced length counts packed bytes, so `contentLength()` should report -1 when `packed_` is set. Otherwise callers comparing it with `received()` would see a mismatch, and `progress` would report a misleading total. I'll keep a separate `raw_` count of bytes as they came over the connection, so the transport's own length check still has something to compare against. `received_` and the limit stay on unpacked bytes, since that is what lands on disk. A packed body should complete only when zlib reports its stream ended, so `wholeProven()` can be true whenever `packed_` is set. A stream that stops early then has to fail rather than complete, which needs checking in the completion path. Elsewhere, the UI's `failureText()` needs a case for the new failure, and other switches over `Failure` probably need a look.

Tests should pin down these cases. A gzip body, a zlib body and a gzip body labelled deflate all unpack to the original bytes. `received()` counts unpacked bytes and `contentLength()` is -1 for packed bodies. An unpacked body that goes over the limit fails as TooLarge even when the packed size is small. A truncated gzip stream does not complete. Brotli, stacked packings, and a Transfer-Encoding of gzip each fail as Packed with nothing handed on. A redirect whose first reply was packed does not taint the final plain reply.